The limit-index tests almost never touch room numbers near either end of the range, -32768 or 32767. The index builder is being changed to work only over the part of the room range a file's ranges actually touch. The tests should catch off-by-one mistakes at both extremes.

Today the test's fixed picks are only -32768, -1, 0, 1, 2, 9, 10, 11 and 32767, plus random ones. Its ranges are mostly small numbers, and one time in ten they are widened to -40000..40000. The index is being reworked so that ROOM_LOW is no longer marked as a start. Only the words from the lowest mark to the highest are cleared and counted. A lookup below that span returns 0, and one above it returns the total mark count. That puts the risk in the first and last 64-bit words, and in numbers falling just outside the span. The current picks and ranges hardly exercise any of that.

I add picks hugging both ends: -32767, -32740 and -32700 in the first words, and 32707, 32740 and 32766 near the top. When a range is not the wide one, I shift it one time in eight by -32768 or by 32767 - 60. Ranges then start at ROOM_LOW itself, or end at or probably past ROOM_HIGH, which exercises the clamp and the "no start past the last room" case. Because results are still compared against the plain reference, any span or popcount slip shows up.